The CLI demo stands in for exactly one keypad, so multi-keypad features cannot be tried without hardware. Let the demo run several keypads, each with its own serial number. Each keypad's state, including a boot loader left mid-upgrade, should still be kept between runs in the one state file.

The state file header offers only single-keypad load and save: LoadKeypadState and SaveKeypadState take one keypad and an optional MCU. Unknown keys are skipped, and MCU keys that are missing take their power-on values. For the demo to hold N keypads in one file, I need a load and save that take a span of keypad/MCU pairs. The first keypad goes under the existing keys, so old single-keypad files still load into keypad one. The rest go under "keypad2.", "keypad3." and so on. That seems better than one file per keypad, because StatePath and $ECHOVANE_DEMO_STATE stay single paths. A keypad the file does not mention stays as it is, so raising the count between runs works.

The demo then builds the keypads from ECHOVANE_DEMO_KEYPADS, and the implementation must prefix every key for the later keypads, MCU keys included. Tests should pin three things. An old file loads into the first keypad. A two-keypad round trip keeps each keypad's state and MCU mode apart. Keypads missing from the file are left unchanged.